Every time the application starts, the main window comes back at its default size and position. The splitters between the data table and the charts also return to their defaults. File-save dialogs always open in the same starting folder instead of the one last used for that kind of file. Users have to rearrange the window and browse back to their folders in every session.

The settings file should keep the window's placement and the last folder for each kind of saved file, and give them back on the next start. Keys already in the file must stay as they are.

Today the settings load and save routines handle the three screenshot and graphics colours, the recent projects and the plain servers, and nothing else. The main form's LoadSettings only reads the structure. So any window geometry, splitter state or remembered folder is lost at exit. The settings structure now has a MainWindow placement, made of three QByteArrays: Geometry, DataSplitter and ChartSplitter. It also has a LastFolders map keyed by the kind of file. This file has to persist both.

The placement blobs are opaque binary from saveGeometry and saveState. I could hand QByteArray straight to QSettings, but the INI format would then write its @ByteArray encoding with escapes, which is hard to read and fragile. I store each part as a base64 string under a "MainWindow" section instead. A small table of key names paired with pointers to members lets one table serve both load and save. On load I accept the value only when it is a string, so a foreign or damaged value leaves the part empty. An empty part on save removes its key, so clearing the placement removes the section. The form only restores a part that is non-empty.

For folders I write each kind as a key under "LastFolders". Before writing, I remove the whole group, so kinds no longer present disappear. There is one trap: QSettings INI reads an unquoted value containing a comma back as a QStringList. A path like "/tmp/Отчёты, 2024" would then come back split. On load I detect a string list and join it with a comma. I walk allKeys, keep those with the section prefix, strip the prefix to get the kind, and skip empty folders.

The main form has to capture the placement before every save, in both SaveSettings and FinishWithoutQuestions. It also has to hand the folder map to the dialogs on load. The test should round-trip binary placement containing commas, equals signs, newlines and 0xff bytes, and a folder with a comma and non-Latin characters. It should check that the old SeriesColor key still reads as before and that the expected group set is present. After clearing both, a further save should leave only the original sections.